The POP and ACL administration setters each carry their own copy of the same read-modify-write logic. That logic reads a record, lets an edit change it under its scope, and writes the whole record back, or keeps the read's reply when nothing changed. Each side also has its own helpers for replacing every value of an attribute. The two copies can drift apart. One shared implementation is wanted so both families behave the same and are fixed in one place.

Today the POP header declares its own Edit enum (Write, Keep, Refuse) and three replace overloads, for a string, a uint32 and a bool value. The ACL source has a local rewrite template that calls aclShow, runs the edit, and calls aclSet only when the edit returns true. It also has an erase loop over deleteName that the callers pair with an add. Both do the same thing, and the erase-then-add pairs in the ACL code are just a hand-written replace. I want one record-rewrite header in the authz area, providing an OxEdit decision type, an oxReplace for each value type, and an oxRewrite. The rewrite is parameterised by the protocol's show and set member functions plus the edit and a final callback, so that ACL and POP can each plug in their own calls.

To keep the POP call sites and the setValues template stable, I alias Edit to OxEdit rather than renaming every use. Then I drop the oxpop replace declarations, which means the QOP setter and the network add/remove code must switch to oxReplace. On the ACL side, the rewrite wrapper maps the edit's bool to Write or Keep, and the count and description updates become oxReplace. A test should pin three things. A failed show writes nothing and returns the show's response. Keep returns the read's reply without a set. oxReplace leaves exactly one value of the name even when several existed, which matters for entry counts.